When a fax is sent through the ZetaFax driver, host letters such as 0x85 "à" and 0x95 "ò" in the customer's name (@FAXD), in the organisation (@TIFE) and in the fax number come out wrong. The page itself prints them correctly. The fax directives and the mail subject should read these letters exactly as the page prints them, so the fax driver and the recipient get the real names.

Today p_FAXD, p_FAXN and p_TIFE read their argument with testo(). The page's own text shows host bytes such as 0x85 as "à", but these three handlers probably do not turn those bytes into the same letters. So the "%%[Name: …]" directive, the organisation that feeds SuffissoTitolo and organizzazioneMail, and the fax number can differ from what the page shows. The fix is to read all three through testoDaConvertito, which comes from TabellaCaratteri and is probably the same conversion the page text uses. I would rather not patch each string afterwards. The fax number rarely holds letters, but reading it the same way keeps the three consistent.

The test should send a PDF job to "ZETAFAX Office" with "@FAXD CLIENTE CITT\x85" and "@TIFE AGENZIA PER\x95". It should check that the text contains "%%[Name: CLIENTE CITTà]". It should also check that the printed word "CITTà" from @TXTn appears on the page and that OggettoMail equals "AGENZIA PERò".